The black-on-white look makes all text black, including text that should look disabled. Greyed-out buttons and the days of neighbouring months in a calendar now look just like active ones. Disabled text should stay grey so users can tell what they cannot use.

Today blackOnWhite sets WindowText and Text to black with the plain setColor(role, colour) call. That call covers every colour group at once, so the Disabled group gets black too. Any widget that relies on the Disabled group to draw greyed text loses the cue. That includes a disabled button, and probably the calendar's days from other months. The background roles (Window, Base, AlternateBase) can stay set for all groups, because a white ground is wanted everywhere.

The fix is to set the two text roles per group: black for Active and Inactive, a mid grey (128, 128, 128) for Disabled. Another route would be to keep the desktop's disabled colour. But that colour was chosen for the desktop's own background and may not read well on forced white, so a fixed grey is more predictable. Inactive has to be set explicitly, or unfocused windows would keep the old colour. A test should check a palette after the call: Active and Inactive text are black, Disabled text is grey, and the bases are white.